NewDataString must refuse sizes so large that twice the size wraps around, such as (size_t)-1 from a binary constant with a negative length. Today the limit check passes for these sizes and the hex encoding overruns a fixed stack buffer. Expected result: null with no exception.

Right now NewDataString tests `strlen(type->name) + 2 * size + 1 > kDataStringLimit`. When size is SIZE_MAX/2 + 1 or more, `2 * size` wraps, so the sum can come out small and the check passes. spell_pointer then writes far past `text`, which holds kPointerTextCapacity characters. AddConstants probably reaches this path when a binary constant has a negative length that becomes a huge size_t. Other call sites may produce the same value, which still needs a look. I'd rather fix the guard itself than guard only the AddConstants caller, because any caller can hand in a huge size.

My plan is to never compute 2 × size. First reject the case where name_size + 1 already exceeds kDataStringLimit. After that, `kDataStringLimit - name_size - 1` cannot underflow, and I compare size against that value divided by two. Because of the integer division, the sizes accepted are exactly the ones the old formula accepted when nothing wrapped. Two existing tests are skipped because of this bug: NewDataString.SizeWhoseHexLengthOverflowsIsRefused and AddConstantsTest.BinaryConstantWithNegativeLengthIsSkipped. Both should now run un-skipped. They pin down SIZE_MAX and SIZE_MAX/2 + 1 returning null, and the negative-length row being skipped with no message.